Message boxes always make the first button the one Enter presses. Programs that ask risky questions, such as whether to overwrite an existing output file, cannot make a safer button the default. Callers add MB_DEFAULT_SECOND or MB_DEFAULT_THIRD to the button code to choose the second or third button. The box should honour these flags in the real toolkit and in scripted runs alike, and a default flag alone must not turn a plain notice into a question.

Today the toolkit layer's message_buttons switches on the whole button code, so any added flag bits fall into the default case and the box gets a single OK. The first button is always the Fl_Return_Button. The script front end probably has its own view of which button "answer enter" picks. To give both one answer, I am putting the button sets in the model as box_buttons. It switches on the low byte, reads BOX_DEFAULT_2 (0x100) or BOX_DEFAULT_3 (0x200), and stores the index of the Enter button. If that index is past the last button, it is clamped to the last one. The close box still answers as the last button.

In run_box, the Fl_Return_Button goes at box.enter, and that button takes focus so that space presses it too. box_asks only looks at the low byte, so flags alone do not make a question. The message-box layer needs a static_assert that MB_DEFAULT_SECOND/THIRD equal our constants, so the flags pass through unchanged. The tests should pin down the answers Enter gives for the Yes/No and Yes/No/Cancel sets with each flag, the clamping on a two-button set, and a code made only of a flag still transcribing as a plain "box".